The source files carry no licence marker, so tools and readers cannot tell from the file itself which terms apply. Every source and header should declare its licence (MIT) in a machine-readable way at the top, so that scanners and anyone reusing a file can see it.

This benchmark file starts with a comment describing one scroll step as the window runs it: handlers, calculations, scenes and painting of the three plots. Like the other sources, it has no licence identifier. I want the project consistently tagged. The SPDX-License-Identifier line is the standard that scanners read, and it costs one line, so I put "// SPDX-License-Identifier: MIT" as the very first line of each file. That places it before the descriptive comment, before the includes, and in headers before #pragma once. A full licence header in every file would be noisy. A single top-level licence file would not tag individual files.

While editing here I also join the third paintDisplayList call in BM_PaintScenes onto one line with its {0, 2 * third} offset, which matches the two calls above it. This is formatting only. The benchmark arguments and its behaviour stay the same. No test is needed beyond building. A licence-scan check could confirm that every file carries the tag.